Slack code now leans on the accounts OAuth flow just to build form-encoded request bodies and to read the sign-in timeout, and it pulls PKCE from the accounts area too. These generic network helpers should sit where any feature can reach them without depending on OAuthFlow.

Right now OAuthFlow::formBody joins name=value pairs with "&" and percent-encodes everything except unreserved characters, so a space becomes "%20", never "+". SlackRequests includes OAuthFlow.h only to call it and to use OAuthFlow::FormFields. SlackBrowserSignIn reads OAuthFlow::kSignInTimeout, and PKCE lives under app/accounts even though the Slack code uses it as well. I'm moving form encoding into a platform/network FormBody header with a free formBody function and a FormFields alias. PKCE moves to platform/network, and the timeout gets its own small accounts header. OAuthFlow keeps its own FormFields and kSignInTimeout names as aliases of the new ones, so existing callers still compile.

Every include of app/accounts/PKCE.h has to change, including the tests and the vault support code. This test file loses its OAuthFlowForm case because OAuthFlow::formBody no longer exists. That check, with the space, plus, slash, tilde, UTF-8 and ampersand/equals inputs and the empty-input case, should move to a test of the free formBody function with the same expected strings.